The circle-figure helpers have muddled names. Two unrelated things are both called a "circle point", with different shapes and behaviour. The placement that also records each point's direction in a screen variable reads like plain placement. I want names that make each clear.

In this screen kFigure1 is a table of CirclePoint rows. Each row holds a point index, a pointer to a Lunevar member (DHRA, DHRB, DHRC, DHRP) and an angle in degrees. PlaceOnCircle(P, 1, kFigure1) does two things: it writes each direction into its variable, and it puts the point on the circle of radius R1 about point 1. Later code depends on the stored direction, such as the set-square search reading DHRP. Another screen defines its own local CirclePoint with a label and offsets and its own PlaceOnCircle overload, and kit has PointOnCircle taking radians. Three similar names cover different jobs, and nothing in PlaceOnCircle says it has a side effect on the Lunevar variables.

I am renaming, not merging. The row type becomes DirectedPoint and the function becomes PlaceKeepingDirections. Both are declared in the Lunevar header next to Lv, with a span parameter and an optional index shift for the panels. The kit routine becomes PointAtRadians. The screen with the local struct moves to kit::OnCircle plus separate kit::Letter rows, so the name CirclePoint goes away. Every caller needs updating, and the old definitions still need a look. Behaviour should not change. A test should check that the placed coordinates and the DHR variables match what they were before.